Host scripts cannot test a control's design-time behaviour. They cannot put a form into design mode. When a form is loaded, they cannot see which controls failed to read their saved properties. They also cannot open the property pages dialog the container shows for a set of controls. That leaves property pages, picture pages and design-mode loading untested from scripts. The wanted outcome has four parts. A form exposes a writable `userMode`. `load` returns the design-mode load errors. The host offers `propertyPages(...)`, which opens that dialog for one or more controls (or arrays of them) so a script can page, apply and close it.

Right now ScriptForm publishes only `visible`, and its `load` returns nothing. Form itself already has `userMode`/`setUserMode`. Form is also gaining design-mode loading, where a control whose saved properties raise an error is kept and the error text goes to `loadErrors()`. A script cannot reach any of this. I add a `userMode` property to ScriptForm. Its read falls back to true when the form is gone, and its write goes through `open()` so a closed form raises as the other methods do. `load` returns `m_form->loadErrors()` as a QStringList. In user mode that list should be empty, and the error is still raised.

For the dialog, I put `propertyPages` on HostApi with four optional QJSValue arguments. The other invokables use fixed signatures, and each argument may be one control or an array, so four slots are probably enough to cover the cases. Every item has to convert to a non-null QObject pointer, and anything else raises 424 "Object required". The dialog deletes itself on close and stays off screen when running unattended. It is returned wrapped so a script can call `page`, `apply` and `close` on it.

The dialog is a top-level window the script opens, and nothing else owns it. The host therefore keeps it in a list of QPointer<QWidget>, named `m_windows`. The destructor deletes these windows, last first, before the forms and created objects, since the dialog refers to those controls. QPointer handles a window that already closed itself. Tests should cover several things: a design-mode load returning "Name: Error N: ..." entries, a user-mode load raising, a non-object argument raising 424, and the dialog still open at exit being torn down cleanly.